The indices of the Android build script's values (application id, version name, version code, label) are private to AppBuildGradle, and likewise for IosInfoPlist. Code outside these classes, such as the per-platform save logic, cannot name a value's place. It has to hard-code positions instead. Make these index names available to callers.

Today AppBuildGradle keeps the anonymous enum appIdIndex, versionNameIndex, versionCodeIndex, labelIndex in its private section. The comment on it says the label, when read, comes last, because a line holds it alone. The new iOS platform code asks a record about its values by slot; editPlists, for example, calls isResolved(0), (1), (2) on the Info.plist. Platform code working with the Gradle script will probably need the same access, and bare numbers there are fragile. Making the class a friend of each caller would also work, but a public enum is simpler and documents the order of the values once.

My plan is to move the enum into the public section, next to filePath, and keep its order and values unchanged. The comment should say the enum gives the values' places in the order of the record's values, and should keep the note about the label coming last. The private comment on scan order stays where it is. IosInfoPlist gets the same treatment. A test should check that the indices still match the record's value order, for example that labelIndex refers to the label value.